The NEON short-row loop and the AVX2 fix-up path each keep their own copy of the same code. That code reads a pair's two Y values and its chroma from either packed 8-bit source or unpacked planes, picks the next pair's chroma, and turns them into per-pixel indices. If these copies drift apart, the exact paths will quietly disagree. The read should live in one place that both kernels use, and their output must not change.

Today `arithRowNeon`'s short-row loop and `arithFix` in the AVX2 kernel each inline the same logic. With `a.src` set, they read the pair's four bytes at `4 * pair` using the `yOff0`/`yOff1`/`uOff`/`vOff` offsets. The next chroma comes from 4 bytes further on, or from offset 0 when the pair is the row's last (`pair + 1 < a.pairs` fails), so the last pair reuses its own chroma. Without `a.src`, they index `a.y`, `a.u` and `a.v` and read `u[pair + 1]` unconditionally. That relies on the unpacked rows carrying one entry past the last pair that repeats it. Both copies then call `chromaIndices` with `a.sumIndex`.

I'll add a small inline helper beside `planarChroma` in the shared header. It takes the args and a pair index and returns a struct holding y0, y1, u0, v0, u1, v1. Each call site shrinks to one line and keeps its own pixel writer: `termPixelExact` in NEON, and `fixPixel` under the ambiguity masks in AVX2. Returning a struct reads more clearly than six out-parameters, and inlining keeps the cost the same. The comment on the last pair reusing its own chroma is carried into the helper, and a shorter form stays in `arithFix`. A test should compare both kernels' output before and after, on short rows, on rows whose last pair is ambiguous, and on both packed and planar sources.